The chamber line bank's vector step works out where every line reads using SSE2 alone. That is two lines per register even on processors that have AVX, and this runs once per sample for every line. The step should use AVX when the CPU supports it and fall back to SSE2 when it does not. Output must stay bit-identical to the scalar reference, and both paths must stay testable on an AVX machine.

Today step computes each line's delay two at a time with SSE2. It floors it by truncation and flags whole delays with -1. It writes the fractional point into lineRead.x and keeps a raw start pointer per line into the ring. I want to split that placement into an SSE2 and an AVX variant that both fill a shared structure holding the whole flag and a ring offset instead of a pointer. The rest of the step then stays common through one stepWith that takes a flag. I detect AVX once at static init with __builtin_cpu_supports. I build only the AVX function with a target attribute, so the file still compiles for baseline x86. That is simpler than splitting into a separate translation unit.

The AVX path must redo the same double arithmetic per lane. That covers the modulated sum in the same order, min against maxDelay, truncation, and the exactness compare. It must also apply max(1, w-2) only when the delay is not exact, so it rounds exactly as the SSE2 and scalar versions do. On an AVX machine step would otherwise hide the SSE2 path, so I expose a public stepSse2. The test should run step, stepSse2 and the scalar reference side by side. It must require identical outputs each sample and identical rings at the end.